The `winsim desktop` command can only print the log of message boxes that have already been shown. That is enough to see what a program asked its user, but not to act as that user. A test or script cannot list the open windows or look inside a dialog's controls. It cannot type into an edit box, click a button, press a key, close a window, answer a message box, take a picture of a window, or wait for a window with a given caption to appear. Scripted runs of GUI programs stall at the first dialog. The command should be able to drive the desktop the way its user would, with output that scripts can parse.

Today `desktop_command` accepts exactly one argument, `log`. Anything else gets "usage: winsim desktop log". It attaches to the machine and prints the message-box log through `print_log`, and `one_line` escapes \r, \n and \t so that each box stays on one line. It has no way to reach a live window. All it can read is what has already been recorded, so a box that is waiting for an answer can be seen but never answered.

The reach into each process's windows goes through the automation channel of every process that has windows, via `DesktopClient` from `user/automation_client.h`. That client does the cross-process work: enumerating windows, describing controls, posting input, capturing a picture. The command itself stays a thin parser and printer. I don't want to read process memory from the tool or rebuild window state out of the log. The process that owns a window already knows its tree, focus and styles. The new per-window description has `hwnd`, `id`, `class_name`, `text`, `style`, `enabled`, `visible` and `focused`, and that is what I print.

Next to the existing `log` I add nine verbs: `windows`, `controls`, `type`, `click`, `key`, `close`, `answer`, `screenshot` and `wait`. A table of actions, each with a name, a minimum and maximum argument count and a handler, keeps dispatch and arity checks in one place instead of one if-chain per verb. A wrong count or an unknown verb prints a single usage text that lists every form. `log` stays a special case because it needs no client. The machine is attached only after the arity check passes.

Output has to be machine-readable. `windows` prints tab-separated hwnd, pid, program, class, caption and visible. `controls` prints id, hwnd, class, text, style, enabled, visible and focused. Free text goes through `one_line`, so a tab inside a caption cannot break the columns; I widen that function's comment to say so. Handles and styles print with `hex8`, and flags print as yes/no. A process that does not answer is not an error for the listing: it goes to stderr as "process N does not answer" and the rest is still listed.

Now the edge cases. A window argument parses as hex, and zero or garbage raises a BadRequest "not a window handle". A control id parses as a number. `key` maps names like Enter, Escape, Tab, Space, F1 and A through `virtual_key`. `answer` maps button names through `button_id`. Unknown names fail with a hint listing the accepted ones. `wait` defaults to 10 seconds and accepts a fractional count. It rejects negative values, empty input and trailing junk, checked by strtod's end pointer, then converts to milliseconds and prints the hwnd it found. Every `AutomationError` is caught in one place and turned into `fail(e.what())`, so a missing window or a timeout gives a clean nonzero exit and no crash.

Tests should pin down the column layout and escaping of `windows` and `controls`, and that stderr reports silent processes while the listing continues. They should check usage failures for each wrong arity and an unknown verb, rejection of a zero handle and a bad key or button name, and `wait` timing out as well as returning the right handle. One end-to-end case should run a program that shows a message box, wait for its caption, answer it, and check that the log then records that answer.